This source file does not match the formatting the rest of the code is moving to. An empty constructor body sits on the constructor's line, and the Windows path-splitting line in `FolderOf` runs far past the usual width. I want it brought in line so reviews and diffs stay readable.

Right now `CWholeFile`'s constructor puts its initializer and an empty `{}` on one line. In `FolderOf`, the `_WIN32` branch computes `cut` in one long nested ternary: take `back` if there is no forward slash, `slash` if there is no backslash, otherwise the larger of the two. Neither line does anything wrong. They just don't follow the brace placement and line width used elsewhere, which is probably what the project's formatter produces. The same wrapping is going into the accompanying test file, so this is part of a wider tidy-up alongside the `CutWav` work.

I keep the edit purely cosmetic. The constructor body goes on its own lines, and the `cut` assignment breaks after the `=` without changing the ternary's order or parentheses, so the `npos` handling and the `std::max` choice stay exactly as they are. The `_WIN32` branch isn't compiled on POSIX builds, so a Windows build still needs a look to confirm it compiles. No new test is needed: existing path and export tests passing unchanged is the check that behaviour didn't move.